Opening a product's detail page a second time shows whatever was loaded the first time, because the product detail notifier stays alive in the container until the app closes. A page opened later should read the product afresh. Pages for the same product that are open together should still share one notifier.

Today productDetailProvider is a FamilyProvider keyed by the product id. The container owns every instance for its whole lifetime, so a detail notifier for a product outlives its ProductDetailScreen. Reopening the page returns the same notifier and its stale state. The provider header now has a ScopedFamilyProvider. A read from it hands back shared ownership and the container keeps only a weak reference, so the last holder to let go destroys the instance. The daily report provider has moved to it, and the new audit entry provider uses it as well. I'll switch productDetailProvider to it instead of writing a holder wrapper with a weak_ptr, which is what the daily report code did before. That way the lifetime logic lives in one place.

Reads now return a shared_ptr rather than a reference. So the screen stores detail_ as a shared_ptr, and the tests and previews that call read(productDetailProvider, id) need ->state() and ->reload() instead. One catch: a read in a test helper only keeps the notifier alive while the caller holds the pointer. The test that calls reload therefore needs to keep the pointer until it has checked the state. A test should also pin down that after the screen closes, a new page gets a fresh notifier, and that two open pages for one id share one.